In the large view, labels that overflow are shrunk in fixed two-pixel steps. The result can end a pixel smaller than needed, or stop above the minimum while the text still overflows. Each label should get the largest size at which its text fits, and other elements should be able to reuse this.

Today FitLarge in the label code keeps the label's font and checks it against the label's contentsRect. It measures with QFontMetrics::boundingRect, wrapped at the room's width or on one line. While the text does not fit and the size minus 2 is still at or above floor, it takes 2 pixels off. So it only tries sizes that are an even step below the starting size and can skip one that fits. When nothing fits, it stops at the last step at or above floor rather than at floor. The check is also locked inside this one function. I am moving it into a shared helper, FittingPixelSize, declared next to the other widget helpers. It takes a font, text, room, a wrap flag and a floor. It returns the font's own size when the text is empty, when that size is already at or below floor, or when it fits at that size. Otherwise it searches by halving between floor and one below the own size. That assumes a smaller size never fits worse, which I believe holds for wrapped text but may not be exact.

FitLarge then only computes floor from the scale and applies the result. Its empty-text check moves into the helper. Tests should cover these cases: text that fits keeps its own size; a fitting odd size is found; text that fits nowhere gets exactly floor; empty text and own-at-or-below-floor return the own size. A font set by point size, where pixelSize is -1, probably needs a look.